Each converter and viewer main window (Form1 and Form6 in the converter, Form1 and Form2 in the viewer) keeps its own copy of the same secondary-dialog handling. That means the output files, level and colour dialogs, their lazy creation, reuse and closing on destruction. The windows should share one implementation so that behaviour stays consistent and a fix only needs to be made once.

In the converter, Form6 and Form1 each hold four QPointer members: output_files_, bw_levels_, colour_levels_ and change_colours_. Each show_* slot calls platform::show_secondary with a factory lambda, then does its dialog-specific follow-up: fill() for the output files dialog and focus_first() for change colours. Each destructor calls platform::close_secondary on all four. The viewer forms repeat the pattern with their own dialog set. Only the output-files layout differs between Form1 and Form6, so I'll move the pointers, creation, follow-up calls and teardown into a per-module helper member built from the owning window, state_ and modal_. The output-files layout gets passed in per call. In the viewer, show_output_files takes no argument, so I'm probably keeping its layout inside the helper.

Construction order needs care. The member is initialised with state_ and modal_, so it has to be declared after them. Its destructor takes over the closing work, which lets each form's destructor become defaulted. The per-dialog forward declarations, the QPointer include and the dialog includes can then leave the form files. A test should check that repeated show calls reuse one dialog, that fill() and focus_first() still run each time, and that closing the main window also closes any open secondaries.